The automatic mode ("/a") bounds "ATimeout" only from above: a hand-written negative value in the automatic key skips the warm-up and waits for no answer at all. Such values should be brought within the range the configuration dialog allows. The log should say whether the value was above the maximum or below the minimum, and which value is used. A stored 0, which the dialog shows but does not save, should stay as it is. The window also keeps the automatic values in scattered fields of its own. Every value of the automatic key should reliably reach the window, and a test should prove it.

Today TMainFormFields holds the automatic values as separate members: MailEnabled, LoggingEnabled, LoggingPath, the mail sender, recipient and SMTP fields, TimeoutSeconds and LoggingCount. The rest lives in controls, the modes also in ModeDialUp, ModeSocks5 and ModeLAN. AutoSettingsNow builds a TAutoSettings out of those members and controls before the key is read. ApplyAutoSettings, ApplyModeAndProxy with its optional-valued TModeAndProxy, ApplyConnection and ApplyMode then scatter the result back. That is two hand-written mappings for one table of twenty values, and nothing checks that every value makes the round trip. The only guard on the time-out is cappedTimeout_, which is set when "ATimeout" exceeds kMaxTimeoutSeconds. NTPSync then logs the value as above the maximum. A negative value passes through unchanged into the warm-up and into client->Timeout via Millis.

I want the window to keep one TAutoSettings, F.Auto, as the home of all twenty values. In automatic mode it holds what the key says. Otherwise it holds the window's own defaults: 15 s, no mail, no log, and the default log folder from DefaultLoggingPath. The window has no mail port of its own, so FormShow clears ASMTPPort after default-constructing the struct. The run then reads ATimeout, ANetMessage, ALogging and ALoggingCount straight from F.Auto. For the values that also belong in controls (the connection, the server, the modes and the proxy), I replace the pair AutoSettingsNow and ApplyModeAndProxy with one ExchangeShownValues(values, show). It copies in one direction or the other, so the list of shown values exists once. FormShow seeds the values to read from F.Auto, pulls the shown ones out of the controls, and lets ReadAutoSettings overwrite only what the key actually holds with the right type. What the key lacks keeps the window's value. The optionals in ApplyConnection and ApplyMode then have no purpose, so they take plain values.

For the time-out I add kMinTimeoutSeconds = 1 beside the maximum. I rename cappedTimeout_ to unboundedTimeout_ because it now records a read value outside either bound. Zero is a special case: the dialog displays it but never saves it, and the automatic-mode test expects ATimeout to read back as 0. So only negative values are raised to the minimum, and 0 is left alone. The clamping itself belongs with the reading of the key, which I still need to check. The NTPSync message has to say "above the maximum" or "below the minimum". It should print the value actually used, F.Auto.ATimeout, rather than always printing the maximum.

The registry helpers ReadInteger, ReadBool, ReadString and Assign go away from the form's source, as does AutoSettingsNow. I need to look at how the interactive key is read without them, because it holds the same shown values under the same names. All uses of the old field names in the run code (StartRunLog's condition, Socks5Block's timeout and the mail-notice checks, and probably the dial-up and LAN blocks too) have to move to F.Auto. The existing tests that look at MailEnabled, TimeoutSeconds, LoggingPath and the other old members switch to the F.Auto names.

There are a few edge cases. A key that exists but is empty, as the configuration tool can create, must still leave the defaults intact, and seeding from F.Auto handles that. The default log path is computed once in FormShow, so the test compares against DefaultLoggingPath of the program directory rather than a hand-built string.

For testing, I walk the table with ForEachAutoValue and give every entry a value different from the window's own: booleans flipped, strings numbered, integers counted. Then I start the automatic run, safely in LAN mode against loopback with a log folder of its own. The test checks that each value lands in F.Auto and that the shown ones also reach their controls. A separate case should put a negative ATimeout in the key and check both the minimum used and the "below the minimum" log line, and 0 should stay 0.